On a small screen the Drop panel sometimes shows up at one place and then jumps to where it settles, and our real-desktop tests cannot catch that: they only see where a frame ends up, never where it stood for a moment. The harness is also shaky. A program started right after icewm can land under the taskbar before it takes its strip. Moving a window can put the frame's corner off the asked spot, depending on the window's gravity. Tests need to see every place a frame stood from mapping on, and moves must be reliable.

Today the harness starts an X server and a window manager, and treats the desktop as ready once both run. For icewm that is too early: the taskbar reserves its strip of the screen a little later, so a program launched in between places its windows over that strip, and any test about placement on a small screen starts from a wrong work area. So, only for `WindowManager::IceWM`, I want `startServerAndManager` to keep waiting, up to `StartTimeoutMs`, until `workArea()` is shorter than `m_screen`. If that never happens, it fails with a message naming `m_display`, so a broken taskbar shows up as a start failure and not as a strange placement later.

`moveWindow` currently calls `xdotool windowmove --sync`. That moves the client and leaves its gravity to decide where the frame goes, so the frame's top-left can end up a border off the target. I switch it to `wmctrl -i -r <id> -e 1,x,y,-1,-1`. Gravity 1 is north-west, so the manager puts the frame's corner at the point whatever the window asks for. The manager may still keep the frame off its panels, which means waiting for the exact target could hang. I read the frame's corner first and then wait until it differs. That depends on the documented precondition that the frame does not already stand there, and I extend the header comment to say the call waits until the frame has moved.

The main need is to see brief positions. Polling `frameGeometry` samples too slowly to catch a frame mapped at one place and moved at once. I open a second xcb connection on the test's display in `watchFrames` and select substructure-notify on the root. I make that request checked, because once the server has answered, every later create, configure and map of a top-level frame is queued for us. That matters because the watch has to be in place before the program launches. If the check returns an error, `watchFrames` fails with its own message.

`framePlaces` drains the queued events into `m_frameReports` (created with its place, moved with its place, mapped). It then climbs `xcb_query_tree` from the client to the child of the root, which is the frame, with a depth cap of 8 so a strange tree cannot loop forever. After that it replays the reports for that frame. A Created report clears the list, since X ids get reused after a window is destroyed. Places before mapping only update the last known place. From the map on, each place that differs from the last one appended is appended, so repeated configures at the same spot do not count as moves. Without a watch, or if the tree query fails, the result is empty, and the header says empty means not seen.

The connection is held in a `unique_ptr` whose deleter calls `xcb_disconnect`. `stopAll` must drop it before stopping the window manager and the server, so it does not outlive its display. The header therefore needs `<xcb/xcb.h>`, the `FrameReport` struct and the vector, and this file needs `<cstdlib>` for `std::free` on replies and events.

The test to rely on runs on a 1024×600 screen with a saved panel place, for both sizeable and borderless panels. It starts the watch before launching the program, and asserts that the panel's frame is mapped at the single place it then stays at, so `framePlaces` holds exactly one entry. It then reopens the panel through the menu and checks it comes back at the same place and size. The application side probably also has to move the frame into place before mapping for this to pass.